The depot import benchmark reports the import's throughput against a plain COPY of the source rows. It never shows what the database itself costs for the rows the import writes: the keys, triggers and checks of the target tables. Without that, a slow import cannot be split between connector overhead and unavoidable server work. I want a counter for that database-side cost, reported beside the existing ones, as the parcel benchmark gets too.

Today `mesure` times the import over its iterations and compares it with COPY of the source file through `rapporteImport`: rows per second, the ratio, statements per row and the connection's share of the time. That COPY goes into no table with the real constraints, so it is only a lower bound. The fair floor is to take the rows the last import left in its own tables, empty those tables, and COPY the rows back inside one transaction, so every key, index, trigger and check runs as it did for the import. A shared helper, `recopieDansLesTables`, does this: it copies out, deletes children first, copies back parents first, checks that the row count comes back unchanged, and returns seconds, negative with `erreur` set on failure. `rapporteRecopie` adds rows per second, the row count and the import-to-recopy ratio.

In this file I need the list of tables the depot import writes: lv, conteneur, optionlv, commande, tracereport and appelroutine, parents first. I keep it in a constant. After the existing report and the `ListeVilles` reset, I call the helper on `conn`. On failure I skip the benchmark with the error. Because the import time here is summed over iterations, while the tables hold only the last run's rows, I pass `secondesImport` divided by `etat.iterations()` to match. The parcel benchmark gets the same step. The recopy must bring back exactly the counted rows; otherwise the run is skipped.